The pixel pass can now cut a picture's rows into ranges, one per thread, but the fuzz target still runs every tier as one unbroken pass, so fuzzing never sees a ranged pass. Each tier, the portable one included, should also be checked with its rows cut, and its output must still match the expected result byte for byte.

Today the target works out `expected` first. Small pictures get it from the literal model. Larger ones get it from the portable tier in one pass. It then runs each tier from `tiers_under_test()` and aborts on any mismatch. When `literal` is false it skips the portable tier, because that would only compare the portable pass with itself. Once every tier runs with `run.row_cuts` set, the portable tier's ranged run differs from its single pass and is worth checking, so the skip goes.

I read the row count through `usable_header`, falling back to 0 when the header is unusable. I pick two cuts. Cutting at 1 gives a range of exactly one row. Cutting at `rows / 2 + 1` lands mid-picture, where a run of one value can cross the boundary. On small pictures these cuts can collide or fall past the last row. That is fine, because `row_cuts_for` keeps only strictly rising cuts above 0 and below the row count. A one-row picture simply runs as a single range. The header comment needs a line saying the tiers run ranged. The check stays the same: a ranged run must give the same outcome as `expected` or the target aborts.